When another program holds the sales table or the invoice rows table whole on the server, in a mode that allows reading but not writing (as LOCK TABLE, CREATE INDEX or REINDEX do), an "Acquire" of sales does not wait just once. Statements meet the table lock one after another, and the sale-by-sale fallback waits again for each sale, so one import can stall many times over. Billing should wait at most once, briefly, whatever holds the lock. If the lock is still held, the import should bill and mark nothing and report the database busy. The connection's usual lock timeout must be back afterwards.

Today `BillSales` runs `attempt(LockPlan{})` with every thousand's `SELECT … FOR UPDATE` taken NOWAIT. If it comes back Busy, a `docstore::BriefLockWait(session, ms)` goes up around the whole second attempt, which waits at `waitAt = held`. If that runs out, a skip attempt follows. That brief timeout covers every statement of the second try, not only the thousand that met the held sale. The one-by-one fallback does the same: for a sale in use it raises a `BriefLockWait` around a full `billOne`. NOWAIT only governs the row locks. A table another program holds in share mode is met by the UPDATE that marks the sales, or by the row inserts, and each of those statements waits its own timeout. Twenty sales then mean many waits, and at most one of them is counted.

The fix is to meet the tables first and on purpose. On the server, `billTogether` begins with `LOCK TABLE Movimenti, SottoFatture IN ROW EXCLUSIVE MODE`, which is the mode the writes take anyway, with NOWAIT unless the plan says to wait. A conflict then shows up once, at the start, and is flagged through `Together::tables`. The retry gets `waitTables` instead of `waitAt`. If it is still busy, every sale is set to failed and busy and nothing goes one by one. Trying each sale would only hit the same table again, twenty times.

Next, the wait has to cover one statement only. I considered keeping a scoped `BriefLockWait` per attempt, but that is exactly what lets every statement wait. Instead `BillSales` holds one optional guard set to 0 for the rest of the import, which the comments treat as no waiting. The plan carries a pointer to that guard and `ms`. The plan raises the timeout to `ms` just before the waiting statement (the table lock or the waiting thousand's mark) and drops it back to 0 right after. This happens inside the try's savepoint, so a rollback undoes the setting together with the work and the outer value comes back. `billOne` gets the same two parameters and sets the moment only around the header's lock. It resets to 0 once the lock is Taken, because after a failure the savepoint's rollback restores it. A failed `set` counts as a failed statement. At the end `noWait.reset()` brings back the connection's usual timeout before the commit.

Counting also changes. `spent.waits` used to be inferred from `t.chunk >= held`, and that says nothing about a table wait. `Together` now reports whether the waiting statement ran (`waited`) and whether its own wait ran out (`timedOut`). `waitedSoFar` starts from `waitTables` and is updated after each mark. I build results through small `busy`/`failed` helpers so every return carries those fields, including Shortfall and Done. A busy failure at a NOWAIT thousand before the waiting one leaves `waited` false, so no wait is counted.

For edge cases: a table released during the wait is simply had, and the try goes on billing. A row lock held while the tables are free still follows the old waitAt path. The fallback only waits when `waitNoMore()` succeeded and no wait has been spent. The comments for `LockWaiting` and `BillSales` in the header need updating to say "whatever holds them", and the bench gains table-holding runs.

The test should pin down the following. With an `OtherUser` holding each of the two tables in SHARE mode, an import of 20 sales reports one wait and one timeout, zero sales, 20 failed, busy, nothing named in use and no rows. Inside the transaction nothing is marked or written, and `current_setting('lock_timeout')` matches its value from before. The existing held-sales test should check the timeout too. After the holder is gone, all 20 are billed once each. A lock let go during the wait should end with everything billed.